The start-up splash is reached through a global pointer that the splash window sets on itself at construction and clears in its destructor, and a free progress function advances the bar through that pointer. It quietly does nothing when no splash exists. Anything can reach the splash that way, and a test can only inspect it through the global. I want the start-up sequence to own the splash outright. Each window factory, the main window in particular, should be handed a way to advance the bar. A test should be able to ask the running start-up for its splash, which is empty before and after the run.

Right now the splash window's constructor stores `this` in the global `SplashForm`, and its destructor sets the global back to nullptr. `SplashProgress()` checks that global, bumps the progress bar by one and repaints. `TStartUp::CreateNext` reads the bar position, looks up a factory in the window table, runs it, and then calls `SplashProgress()`. The main-window factory passes `SplashProgress` into `TMainWindow`, which uses it to move the bar from 1 to 11 during its own construction. The table type is a map from position to a `std::function<void()>`, so a factory has no way to receive anything from the start-up except through that global.

The global exists so `SplashProgress()`, which both the main window and `CreateNext` call, and the test can reach the splash. `TStartUp` already holds the splash in `splash_`, so the global duplicates that ownership and lets code outside start-up touch the bar. I'd make the progress step a member of the splash, `Advance()`, and give each table entry a `const std::function<void()>&` parameter. `CreateNext` passes a lambda that calls `splash_->Advance()`, and it calls `Advance()` directly after the factory returns. The other windows ignore the argument, and the main window receives it in place of `SplashProgress`.

I considered keeping a free function that looks the splash up through `TStartUp`, but that needs a global `TStartUp` instead, which is the same problem. Passing the splash pointer itself to factories would expose more than they need, since a single callback is all the main window uses. The lambda captures `this` of `TStartUp`, which outlives the factory call because the call is synchronous. One thing I'll lose is the "nothing without a splash window" guard. If `TMainWindow` keeps the callback and calls it later, it would dereference a reset `splash_`. I need to check that `TMainWindow` only calls it in its constructor. Probably `TMainWindow`'s constructor signature already takes a `std::function<void()>` or a function pointer, and that also needs a look. With the global gone, the destructor has nothing left to do and goes away. Any other users of `SplashForm` or `SplashProgress` must be found and updated.

For tests, `TStartUp` gets a `Splash()` accessor that returns `splash_.get()`. The existing test wraps every factory to record the bar before and after. It now reaches the bar through the running `TStartUp`, and it forwards the progress callback to the wrapped factory. Its position 0 hook connects to the bar's `valueChanged` through the same accessor. The test should still pin down that each window is created with the bar at its own position, that the main window leaves it at 11, and that all `StartUpWindows()` entries run.

At the end the test should check that `startUp.Splash()` is null, replacing the old check on `SplashForm`. It should also check that the main window is visible and that the child windows are parented to it.